Encoding large answers spends too long escaping strings one byte at a time, and most of these strings are long hexadecimal texts that need no escaping. String encoding should get faster for such input, with output that stays byte-for-byte identical.

Today `appendString` sends every byte through its switch, one `push_back` or `+=` at a time, and it never reserves space beforehand. For a hex string, each byte takes the default path and is copied as it is, so the cost is almost all per-byte overhead. My plan is to reserve at least the input size plus the two quotes. Inside the loop I will find the run of bytes that would be copied as they are and append that run in one call. Whatever byte stops the run still goes through the unchanged switch. I prefer this to rewriting the escaper around a table because every escaping decision stays where it is now.

The main risk is the `plainByte` predicate. It must never accept a byte that the switch escapes. It rejects control bytes below 0x20, the quote, the backslash, `<`, `>`, `&` and 0xe2. The 0xe2 byte is probably the lead byte the switch checks for U+2028/2029. I need to confirm that the switch's cases match this list. A byte that is excluded but left untouched by the switch costs only speed. After a run I set `i` to the run's end and break if the string is done, so the loop's `++i` must land just past the special byte. Tests should compare output before and after for empty strings, long hex strings, specials at the start and end, back-to-back specials, and 0xe2 sequences.